The world database runs in write-ahead-log mode, but nothing checkpoints the log while the server is running. The log probably keeps growing until the world is closed, and the simulation thread's own commits end up paying for any checkpoint work that does happen. The world should keep its write-ahead log checkpointed in the background while it is open, without adding work to the simulation thread. It should stop doing so cleanly before the final save on close and before the connection goes away. Server thread counts in tests should include this background work.

Today the World has one user at a time, the simulation thread or a script call it is lent to. It holds no lock and, per its header comment, starts no thread. World::open checks or writes the seed and returns a World built from the WorldDb. World::close takes the world, writes every dirty chunk in batches, then checkpoints. So the only deliberate checkpoint is the one at close. While the server runs, the write-ahead log is left to whatever the connection does on its own, and that work falls on the thread that commits.

I want a checkpointer that watches the connection from its own thread and that the world owns. World::open starts it with the connection and the file path, and it does so only for a file that has a write-ahead log. For any other world it is null, and the accessor says so. I'm not adding a mutex to World or handing the checkpoint to the simulation loop. The point is to take that cost off the simulation thread, and the World's single-user contract should stay as it is. The header comment has to stop claiming that the World starts no thread. It should say the World's own threads, the checkpointer and the encode helpers, do none of the user's work.

Lifetime is the delicate part. World is movable with defaulted move operations, so member order decides teardown. I put checkpointer_ first, ahead of db_. In a move assignment, the defaulted operator assigns members in declaration order, so the old checkpointer is stopped before the connection it watches is replaced. For destruction, members are destroyed in reverse order, which would tear down db_ before checkpointer_. So I add an explicit destructor that resets checkpointer_ first. The move constructor just transfers the unique_ptr, and a moved-from World holds a null one, so its destructor has nothing to stop.

World::close must reset the checkpointer before the final saves. Nothing should checkpoint behind the last save, and from that point the connection does the work itself. This also keeps the background thread from competing with close's own final checkpoint. open has to build the World first and start the checkpointer against world.db_, not against the local db that gets moved, because the connection must be the one the World owns.

Tests: the handle tests count server threads by name. That count now has to include the checkpointer's thread name, or a leftover-thread check will either miss a leak or flag a legitimate thread. It is also worth pinning down that a file-backed world reports a checkpointer and a world without a write-ahead log reports none. After close or destruction, no checkpointer thread should remain.